Computing a response spectrum over a long record, with many periods and several damping ratios, can take a while, and today nothing can interrupt it once it starts. The window is about to show a progress dialog with "Annulla", so the spectrum computation, alone or through the session, needs to report its progress and stop early when the caller asks. A stopped run must be clearly distinguishable from a finished one. It must leave no half-computed spectrum cached in the session, and asking again afterwards must give exactly the same spectrum as a run that was never interrupted.

Right now `sessione::calcola_spettro()` takes no arguments. It passes the record, the periods up to `spettro_.periodo_massimo`, the damping ratios, 0 for the thread count and the peak-search mode to `::calcola_spettro`, and stores the result in `spettro_calcolato_`. The caller gets no progress reports and has no way to stop the work. On a record of a couple of thousand samples with a thousand periods and three damping ratios, that is a long time with a frozen window and no way out.

I am giving the free `calcola_spettro` an extra argument after `istruzioni_migliori()`: a progress callback that takes the fraction done and returns whether to go on. The session overload forwards it. When the callback says stop, the computation throws `spettro_annullato`. I could return a partial or empty spectrum instead, but the session assigns straight into `spettro_calcolato_`, and a partial result would then be cached as if it were real. With an exception, the assignment never happens, the optional stays empty, and the next call recomputes from scratch. That is the behaviour I want the test to hold the session to.

The worker threads should check the flag between blocks. They stop taking new work, and nothing partial is handed back. With one thread the schedule is deterministic, so I can fix the number of calls exactly. The callback is asked once at the start and once after each block. A counter that answers "go on" twice and then "stop" should therefore be called exactly three times before the exception, which the comment describes as after two of the 48 blocks. With two or three threads the order is not deterministic, so for those I only use a callback that refuses at once and check that the exception still comes out of the threaded path. The exception has to cross thread boundaries cleanly rather than end in `std::terminate`. The multithreaded code still needs a careful look on that point.

On the session side, the test builds a session with a computed response and calls `calcola_spettro` with a callback that always refuses. It expects `spettro_annullato` and `s.spettro_calcolato()` false. It then calls again without a callback and compares the result byte for byte, with `stessi_byte`, against a direct `calcola_spettro` over `periodi_finestra()` and `smorzamenti_spettro(s.spettro_scelto(), p)`. That proves the cancelled attempt left nothing behind. For the comparison to hold, the default progress callback must be empty or always true, so that existing callers are unchanged.

The new test needs the same setup as `sessione_sceglie_dove_cercare_i_picchi`: a `parametri` with `costante_elastica` set to 4000, and a session that has loaded the record, taken the parameters and run `calcola`. I am moving both into small helpers, `oscillatore_di_prova` and `sessione_calcolata`, so the two tests share them. `sessione_calcolata` returns the session by value, so `sessione` must stay movable or copyable. That probably already holds, but I should confirm it.

The new slot `annullato_a_meta_non_lascia_spettro` goes in the private slots next to the other session test. The window code that drives the progress dialog will pass its own callback through the session. Beyond the signature, that code is not something this test covers.